The card area's raised bevel and the clock's sunken bevels should look like parts of the same window, drawn in the same classic system colours: grey shadow, white highlight. Today the clock keeps its own private copy of these colours, so the card area can drift from it. Both should come from one place.

RxClock defines its own bevel and client-edge colours as file-local constants: shadow (128,128,128), highlight white, dark shadow (64,64,64) and light (212,208,200). The card panel's raised edge is painted elsewhere. If it takes its colours from the style or the palette, it probably will not match these values exactly. Rather than copy the literals a second time, I want one shared SystemColours definition. RxClock's kShadow, kHighlight, kDarkShadow and kLight become references to its kButtonShadow, kButtonHighlight, kDarkShadow and kLight. The card panel's drawing still needs a look so that it reads from the same source.

A unit test on the constants would not catch a mismatch in what is actually painted. So the test grabs the shown form and reads pixels. The clock's top-left pixel, its lowered outer edge, must be the grey shadow. PanelCard's bottom-right corner and the midpoints of its right and bottom edges must be grey. Its top-left corner and the midpoint of its left edge must be white. The pixel one row below the middle of its top edge must be dark blue (0,0,128). All positions come from the widgets' geometry, so the checks do not depend on fixed coordinates.